Label lookup for goto and similar jumps scans every program line on each jump, and the "next line uses a variable in a plain if" check re-reads the raw line every turn. Both should come from a cached index of the program instead. That index must stay correct whenever a line changes, for example through a data link insertion, the loader, or a test setup.

Right now find_label walks lines 1 through at most 2000 of the current unit's code_lines. It trims each one and compares it to the name followed by ":", ignoring case. classify re-scans the next line with variable_if. I want both answered from a per-program index. But any code can write code_lines by subscript today, so a cached index would go stale without anyone noticing. So code_lines becomes a ProgramLines wrapper with set, assign and an explicit edit() escape. Every writer then has to go through something that can invalidate the index. I'm not recomputing on each call, because that saves nothing over the current scan.

This test file has to switch from subscript assignment to set(2, ...). So do the other tests, the bench and insert_command, while read_program and check_program switch to edit() and open_ai to assign. A new test should pin down the lookup rules. An earlier line with the label wins, case is ignored, blanks around the label are ignored, and trailing text means the line is not a label. Each of these has to hold right after a single set() changes a line.